The RTSP server accepts a back-channel configuration, but it does nothing with the audio a client sends back. On Linux that audio should be received, decoded and played on the default sound output. Two-way talk is the reason to have a back channel at all, so the received audio needs to be heard.

The session struct RUA holds a BACKCHANNEL_CFG. Nothing in it carries the back-channel audio any further. The PulseAudio layer can record from a source but cannot play to a sink, so I am adding playback streams there. The record and play paths share the helpers wait_stream_ready and close_stream. For each session I need a chain of pieces: an RTP depacketizer (rtp_rx_ctx), a CAudioDecoder, and a CAudioPlay. Between the decoder and the player sits a JQUEUE of decoded frames, drained by its own play thread. A separate UDP receive thread reads the packets. I forward-declare these types in the header rather than pulling in their headers, so the header stays light.

Feeding and teardown can race, so I guard them with a bc_mutex. I am tempted to create that mutex per session at setup. Instead I create it once with the pool in rsua_init, like ssl_mutex, through rtsp_bc_slot_init, and destroy it in rsua_deinit. That way the mutex outlives every session that reuses the slot. bc_play_run and bc_notes are atomic. bc_notes keeps each RTSP_BC_NOTE_* warning to a single log line. rtsp_free_rua_res must call rtsp_bc_release before the track sockets close, because the receive thread polls those sockets. A test should check that slot init failure aborts rsua_init, that release joins both threads, and that a repeated note is logged only once.